Generating a classic short system runs synchronously on the GUI thread, so a large request such as a million rows freezes the window. The user cannot stop it, and closing the window does not end the run cleanly. Generation should run in the background and keep progress on the status bar. Stop and close must work mid-run, and a stop must leave the previous system intact.

Today SetParams calls SysShort->Generate(true) inline, between setting the status text and clearing progress. When WM_SYS_PARAMS returns, the system is already built, and the tests rely on that. My plan is to build the new system in the background as a separate TSysShort. Generating() then means that a pending system exists. Only when the run finishes does that system replace the current one, so a stop simply discards it. Progress callbacks are marshalled back to the GUI thread and ignored once the run number changes. While a run is going, UpdateMenu exposes only cmdRead and cmdStop.

Because sending the command now returns before the work ends, every test that reads rows, state or commands after WM_SYS_PARAMS or WM_TASK_START has to pump events until Generating() turns false. I will add a WaitForGeneration helper to the shared test fixture. It processes events until the run ends, with a 120 s deadline so a hung worker fails the test instead of blocking it, and it asserts at the end. For a window that is not a TfrmSysShort, the helper returns at once. New tests should pin two things. First, a stop during a million-row run keeps the old rows and commands, clears the status bar, and shows no message box. Second, closing the window mid-run stops and joins the worker.